Tests for the updater capture log output in several unrelated ways. One is a `scoped_log_t` from the engine test utilities, which stores lines as (level, text) pairs. Another is `test::log_capture_t`, used in the LST and MSL tests. A third is a hand-rolled `cf_log_t` subclass in the config-check test, which stores formatted strings. Each works differently, so shared helpers and expectations can't be reused across tests. Tests should capture log lines through one common helper with a single line type that records level and text.

The async updater test captures logs with `scoped_log_t log(level)`, and its `error_lines` helper walks `log.take()`. There, each line is a pair, and it checks `line.first == 4`. Other test files construct `scoped_log_t` the same way, while the LST and MSL tests use `test::log_capture_t` and call `capture.lines()`. The config-check test builds its own `captured_log_t` and installs it with `cf_log_t::set_target`. That class flattens each line into a string like "Error: ..." and throws away the numeric level. Every test is paying for a slightly different abstraction.

I'm moving everything onto one shared helper in a support header, `tavik_test::log_capture_t`. It is scoped and takes a level, and `operator->` gives access to a recorder with `take`, `lines`, `clear`, `has`, `count` and `dump`. Lines become a `log_line_t` with named `level` and `text` fields. I prefer named fields over pairs because tests like the MSL/LST loaders already read `lines[0].level` and `lines[0].text`. I am keeping the engine tests' existing call shape, a constructor level plus `log->...`, so most call sites only change the type name via a using-declaration. `error_lines` now takes the recorder type directly, `tavik_test::recording_log_t&`, and compares `line.level == 4`.

Some other things also have to change. The peer test's expected vector becomes `log_line_t`s, which needs equality on that type for `EXPECT_EQ`. The config-check expectation moves from a prefixed string to `{LOG_ERROR_LEVEL, c.line}`. Default construction must still work, since the LZMA test uses it. The existing assertions should keep pinning the same counts and texts as before. One example is exactly one level-0 shutdown line on destruction at level 0, and none at level 1.